The procedure simulator only plays out one kind of colonoscopy. It always starts at the same depth inside the anus, always reaches the caecum, and always withdraws in one steady pull back to where it began. Real examinations often differ. The scope may start outside the body, turn back before the caecum, push back in briefly to look at something on the way out, pause, or leave the anus entirely. These cases should be scriptable. The truth file should also record, per frame, which colon segment the tip is in, its depth, and when the caecum was reached, so tip-tracking output can be scored.

Right now `PlanPhases` starts the tip at a fixed `StartDepth` constant and clamps every advance to the caecum's arc. It records `ReachCaecum_` and ends with a single `Withdraw` phase from the caecum back to `StartDepth` at half the insertion speed. Nothing in the settings can shorten the insertion or shape the withdrawal. Because the tip always stops at a positive depth, nothing ever models the tip out of the body. The tests lean on that constant directly, for example `StateAt(0).TipArc == StartDepth` and the sensor-field checks built from `StartDepth + FieldReachOutside`.

I'm moving the start depth into `TSimulatorSettings` and adding an end depth, a turn-back depth and a list of readvances. The old constant becomes `DefaultStartDepth`, so existing expectations keep their meaning under the new name. In the planner, the deepest point becomes `min(TurnBackDepth, Caecum)`. Holds beyond it, such as a splenic straighten on a short examination, are skipped rather than clamped, because a hold the tip never reaches shouldn't add time. The advance clamp has to become `clamp(Depth, Tip, max(Tip, Deepest))`. A start deeper than the turn-back would otherwise give `std::clamp` a low bound above its high bound. I'm putting the withdrawal in its own `PlanWithdrawal`. It sorts readvances deepest first, withdraws to each one, pushes in by the given distance, waits, and then carries on to the end depth.

A tip at a negative arc raises a shape problem. `TScopeShape` maps the tip onto the grid and clamps `T` to [0, 1], so a tip below the anus would be placed at the anus. When `State.TipArc < 0` I'll take the arc as-is, so the straight section behind the anus continues past it. The test should check that at a start of -0.05 the tip's Z is below zero.

For the truth file, I could map depths to segment names inside the writer. But segments belong to the path's landmarks, so `TColonPath::PartAt` and `ColonPartText` go there. Anything at or below zero is "outside". The last `CaecumPartLength` is "caecum". Otherwise the part comes from the deepest landmark passed, and the rectum lies before the rectosigmoid. The writer adds segment, depth (only when inside) and caecum arrival (only once it has happened). The reader has to accept both the old five-column header and the new eight-column one, and that header check still needs finishing.

The model also needs two queries. `CaecumArrival()` is empty when the examination turns back short. `WithdrawalEnd()` gives the time the tip crosses the anus and is empty when the withdrawal ends inside, as it does by default.

The tests should pin the timing exactly, using the quick settings' 0.05 m/s insertion and the 3 s caecum hold. The partial run turns back at 0.9 m, so the deepest sampled tip is 0.9. After the hold and 0.4 m of withdrawal at 0.025 m/s, the first readvance pushes 4 cm in 0.8 s, reaching 0.52 halfway and holding 0.54 during its 6 s wait. The tip then withdraws 0.24 m to 0.3 and pauses 10 s there. `WithdrawalEnd` equals the pause end plus 0.3/0.025, and the final depth is -0.1. The full run should report `CaecumArrival` equal to the computed reach time and no withdrawal end. `PartAt` needs checks just on either side of each landmark and of the caecum boundary.